The clip editor's chord row and chord palette are only displays today. Clicking a palette tile makes no sound. The palette toolbar does nothing. Editing blocks on the ruler's chord row, or dropping a chord on it, never changes the Chords clip. The piano roll's magnet also ignores the chord changes and the notes of the other layers. The user wants to hear a chord while holding a tile or block, to edit chord blocks as single undoable steps with the outcome reported in the status line, and to have notes snap to chord boundaries while other layers are edited.

Right now the clip editor host connects only some of the piano roll's callbacks: `onEdited`, `onKeyboardNote` and the two lock callbacks. The palette's chord audition and toolbar callbacks are not connected. Neither are the view's `onAuditionChord`, `onBlocksEdited` and `onChordSelectionChanged`. Those signals fire and nothing happens. `openClip` stores the key, the scale and the beats per bar, but it never computes anything for the magnet. `commitEdit` refreshes the view and the status line but not the chord row. So after an edit, the ruler's blocks and the palette can show a stale state.

In the constructor I connect the palette and the view callbacks to host methods. `auditionChord` serves both the palette and the view. `chordTool` handles toolbar actions. `applyChordEdit` takes the new block list together with the count of blocks dropped at the clip end. A change in the chord selection calls `refreshChordTools`, which updates the palette's custom chord and enables each toolbar button only when its operation would change something.

In `openClip` I compute the chord tone spans from the loop's Chords clip, but only when the open layer is not Chords. Snapping the chords to their own spans would be circular. I set `view.magnetTargets` before the view takes its tool state, so the magnet reads the fresh targets. I reset `paletteKey` to -1 so the palette picks up the key of the newly opened clip, then call `refreshChordView`. `commitEdit` also calls `refreshChordView`, so the chord row follows every committed edit, including undo.

The destructor needs care. The palette is a member. A tile still held down reports its release while the palette is being destroyed. By then the audition state, declared after the palette, is already gone. So I clear `palette.onChordAudition` and `palette.onToolbarAction` in the destructor body, before any member is destroyed. I can't reorder the members instead, because their order is laid out elsewhere in the class.

Tests should cover these points:
- Opening Chords gives magnet targets with no chord-span ends.
- Opening another layer includes both ends of each chord span.
- A committed edit refreshes the chord row.
- An applied chord edit is one undoable step with matching status text.
- Destroying the host while a tile is held does not call into dead state.